Wrapping a raw Java reference in a proxy is on the path of every wrapped object, and it should cost as little as possible in the common case. It must also keep working on any thread: one that has never used Java, and one that used it and then detached. On such a thread, wrapping alone should attach it, take the proxy's own global reference, and release that reference when the proxy goes.

Today the constructor from a jobject is out of line in the library and calls an always-inline makeHolder in an anonymous namespace. That function reads the thread state and falls back to detail::acquireSlow when there is no environment. It converts a pending exception unless the object is the marked checkedResult, then takes a global reference and a kept block. So callers always pay for a call into the library. I want the common path (environment present, spare block kept, reference taken) inline in the public header, with makeHolderSlow, holderSlow and dropHolderSlow exported for the rest. The inline path calls throwPending directly, so that needs PROXYRT_API too. The constructor probably becomes inline as well, and Assign switches to the _proxyrt version.

The risk is the thread without an environment. A detached thread still keeps a dropped holder from before, so its state is not pristine, but env is null. The inline make path therefore has to test env before anything else and send the thread to the slow path, which attaches it. The inline drop path likewise must fall out of line whenever env is null or the count is not 1. The test should run the wrap on a fresh thread and on one that wrapped, dropped and detached. In both cases it should pin that the thread was not attached beforehand. The wrapped reference should be a distinct global reference to the same object. Once the original is reset, the object should be collectable, which shows the thread's reference went with its holder.